The table editors for frequencies and classes are missing printing and copying. Their "Filer" menu has printer setup but no way to print. Their "Rediger" menu has no way to copy the description to the clipboard. The file commands (Ny, Åbn, Gem, Gem som, Afslut) also have no keyboard shortcuts. Users of these editors should be able to print a description kind or the data set, for example with Ctrl+P for the data set. They should be able to copy the table or key figures as text, the same way the data editor already allows. The usual Ctrl+N/O/S/Shift+S/Q shortcuts should work here too.

Today TTableEdit::BuildMenus fills "Filer" with Ny, Åbn…, Gem, Gem som…, Importér tekstfil…, Indstil printer…, the recent-files menu and Afslut. None of them has a shortcut. After the shortcut-context loop, the "Rediger" menu ends with the edit actions. Printing and copying are missing because the table editors never hooked into the print/copy menus that the data editor probably builds through a shared PrintCopy header.

Add returns the QAction, so I can chain setShortcut onto each file command. That keeps the call sites compact and avoids temporaries. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. For print and copy I won't write new menus by hand. I'll include PrintCopy.h and call AddPrintMenu and AddCopyMenu, which the other editor probably uses too. I'll give them the list of items that make sense for a table editor, through a helper TableOutputItems that I still need to write in this class. The print submenu goes right after "Indstil printer…" and uses Prefix + "Udskriv" as its name. The copy submenu goes after a separator at the end of "Rediger". The test expects the "PrintData" action to carry Ctrl+P, so the shared builder probably assigns that, and I need to check it does.

There are two edge cases. First, the copy submenu must be added after the loop that sets Qt::WindowShortcut on the EditMenu actions. The loop is there so the in-place editor keeps its Ctrl+X/C/V and Del. Adding the copy submenu afterwards keeps its action out of that pass. Second, the object names differ by editor: "Redigerbeskrivelse" for the class editor (Grup) and "RedigerBeskrivelse" for the frequency editor. I'll keep that exact casing, since scripted tests and saved menu names probably look actions up by these strings. The Afslut lambda gets reformatted so the chained call reads cleanly.

The tests should pin down several things. Prefix + "Gem" has Ctrl+S, and "PrintData" has Ctrl+P. Triggering "PrintTabel" on a frequency editor, or "PrintMaerketal" on a class editor, writes a one-page PDF titled like "Tabel - 7b" or "Mærketal - 7b" with the filled values on it. "PrintData" gives "Datasæt - 7b" for both editor types. "KopierTabel" and "KopierMaerketal" put on the clipboard the same text the describe layer produces.